The pulse-output page is a bare widget that its owner has to drive by hand. The owner passes the value accessors into PutUIData and GetUIData, calls UpdatePageControls, and runs the scale-factor value entry itself by reading and writing the page's cached scale factor and decimal count. Other device pages are moving to a common page base that owns this cycle. This page should own its data mapping, control updates, validation and its scale-factor edit button in the same way, so the owning view stops reaching into its internals.

Today TpgPulseOutput derives from QWidget. It keeps FScaleFactor and FDecimals as shadow state and exposes them through ScaleFactor(), Decimals() and SetScaleFactor(). The owner presumably handles the edit button, runs the value entry, and pushes the result back through SetScaleFactor(). PutUIData formats the edit text from those fields, and CheckControls and UpdateMaxFlowRate read FScaleFactor. That means two copies of the value, and the dialog logic ends up living outside the page.

I'll base the page on TDevicePage and build it from PulseOutputTable() and the accessors, as the analog-output, turbine and system pages are being changed to do. The four steps become the overrides OnPutUIData, OnUpdatePageControls, OnValidateDialog and OnGetUIData, and the data step reads Values(). I'll drop the shadow fields. The edit holds the value through SetEditDecimalValue, and CheckControls and UpdateMaxFlowRate read EditValue(edtPO_ScaleFactor), so there is one copy. The page wires btnPO_EditScaleFactorClick itself, both to the tool button and through InstallValueEntryTrigger for digit keys and double click, then focuses the edit. Slot bodies go through guarded(). I'm keeping FVolumeCode, FRateCode and FTimeBase because they come from table 200, not from an edit.

Edge cases are the decimal count carried from 300/1067 into the edit and back out on GetUIData, and the max-flow label refreshing after a value entry as well as after a duration change. The owning view has to be updated: construct the page with the accessors, and stop calling the removed methods. Tests should pin down that a scale factor of zero fails only while the output is enabled, the round-trip of 300/1068 with its decimals, and the max-flow text after an entry.